Clicking a playlist folder that holds tens of thousands of media files in the local view tree freezes the window: the whole folder is read and sorted before anything appears. The folder should open at once and fill in while it is shown, with the items still in name order. A double click on one of those items should play exactly that file, with a single play request sent once the play list is complete, not before. A test should pin this down with a large folder so the behaviour cannot quietly regress.

Today OnClickTick deletes the folder's children, calls LoadFolderLevel and then ToggleItem, all in one go on the event loop. For a folder of many thousands of entries that means listing the directory, filtering by media kind, sorting the names and inserting every tree item before the click returns. The expanding handler behaves the same way: it loads the level synchronously and vetoes the expansion if nothing came back. Nothing is wrong with the result. The problem is only the stall, and it grows with the folder.

I want to read the folder in slices driven by a timer, using a reader that hands out batches and stopping each slice at a deadline. Only the sort goes to std::async, because it touches no tree state and one sort of a huge list would outrun a slice on its own. Reading everything on a worker thread and handing it over in one piece is tempting, but the items still have to enter the tree on the UI thread, and a bulk insert there stalls just as badly. Calling wxYield inside LoadFolderLevel would invite reentrancy from clicks mid-fill.

The in-flight fills create edge cases. A folder item can be deleted while its fill runs, so the delete handler has to cancel any fill aimed at it, and the timer must cope with the front fill disappearing. The expanding handler must not veto a folder that is still filling just because it has no children yet. A folder that turns out empty should lose its expander only after the read and sort finish. The destructor has to stop the fill timer and drop the fills before DeleteAllItems. Double click is the subtle one: the play list is built from the same folder, so the play request must wait until the list stands. PlayListIndexHolding probably needs to become a member so that deferred code can find the clicked entry in the finished list.

The test makes 40000 files named f00000.mp4 onward, created in reverse order so creation order cannot pass for sorted order. It registers the folder as a local playlist record and binds EVT_PLAYERCOMMAND on a plain wxEvtHandler to collect the posted keywords. Right after OnClickTick it checks that IsFilling is true, that fewer than 40000 children exist, and that the folder is already expanded. After running the loop until filling stops, it expects all 40000 children in sorted order.

Next the test walks to the child after 30001 further steps, which is f30001.mp4, and double clicks it. Once filling is done and something has been posted, it expects 40000 play-list entries, m_nPlayIndex pointing at big/f30001.mp4, the current-play-list item holding 40000 children, PlayingItem showing that name, and exactly one posted command. The test file needs <algorithm>, <cstdio> and <fstream> for is_sorted, snprintf and writing the files.